The results box keeps its scroll position between searches. If I scroll a long result down and to the right and then run another search, the new result may show up scrolled off, or look like it isn't there at all. Every new result should start at the top left. The box also gives no sign that it has keyboard focus, even though Ctrl+C and the scroll keys act on it, and its middle-gray background hides the style's usual focus mark. Home and End, with or without Ctrl, should jump to the first and last line at the left edge.

Right now `clear()` empties `lines_` and `longLines_`, resets `widest_`, and calls `scheduleScrollBarUpdate()`. The scroll bars keep their old values until that timer fires, and even afterwards nothing sets them back. A search that follows a scrolled-down, scrolled-right result prints its few lines into a view that still sits near the end and far to the right. I believe every search goes through `clear()`, so that is the single place to fix. Resetting there, not in the lookup code, covers every caller.

The fix in `clear()` has to be immediate. I stop `scrollBarUpdate_`, call `updateScrollBars()` directly so the ranges match the now-empty content, and set both bars to 0. Setting the value first and updating the range later would be fragile. The deferred update would still run after lines are printed, and the ranges would be stale at the moment I zero them. With the timer stopped and the ranges recomputed, later `printLine` calls can schedule their own update as before, and the value stays at 0 because growing the range does not move it.

For Home and End I intercept the keys in `keyPressEvent` after the existing copy check. I accept no modifier or Control only, and mask out `Qt::KeypadModifier` so keypad Home and End work too. Shift and other combinations still fall through to `QAbstractScrollArea`. A small `scrollTo(bool end)` sets horizontal to 0 and vertical to 0 or the maximum. There is one edge case: lines printed just before the key press may still be waiting on the deferred scroll-bar update, so `maximum()` could be stale. If the timer is active, I stop it and run `updateScrollBars()` first, and End then really reaches the last line.

The focus mark is the awkward part. I want the platform's own `PE_FrameFocusRect` and not a hand-drawn rectangle, so it looks native. On middle gray, though, one style inverts the background, which leaves gray on gray, and another tints it faintly with the highlight colour. So I build a `QStyleOptionFocusRect` from the viewport, inset it by one pixel inside the sunken edge, report a white `backgroundColor`, and darken `Highlight` (`darker(200)`). Since a style told the background is white might fill it, I clip to a one-pixel ring so only the outline lands and the box stays gray. I also set `State_KeyboardFocusChange`, because some styles skip the mark unless focus came from Tab, and a mouse click should show it as well. The mark is drawn at the end of `paintEvent` when `hasFocus()` is true. `focusInEvent` and `focusOutEvent` need overrides that call `viewport()->update()`, or the mark would only appear or disappear on the next unrelated repaint. The header needs the two event overrides and the two private helpers declared, plus the `QStyle` and `QStyleOptionFocusRect` includes here.

Tests should check several things. After filling, scrolling to both maxima and calling `clear()` plus one `printLine`, both values are 0 and ink shows in the first row. An end-to-end test runs a long lookup, scrolls down and right, then runs a second lookup, and checks the result shows from the top left. Home and End should be exercised with both no modifier and Control, each starting from a nonzero horizontal position. The test should confirm that End leaves the last line drawn in the bottom row.